In learn mode, the text recorded as the remote prompt sometimes contains the remote side's echo of the user's first keystroke. Collection of received text should end the moment the user starts typing, before any key is sent, so the learned script waits for the real prompt.

Today the console key filter is ctrlCFilter, and it only looks at Ctrl-C: if a script is running, it halts the script and takes the key. Every other key passes through untouched. The learner hears about a key only later, through typed(), which the key loop calls once it has handled the key. By then the key has probably already gone out, and the echo may already have reached receiveStep, polluting the last received characters that are meant to be the prompt. The filter sees each key as it arrives, so that is the point to tell the learner that typing has started.

I'll rename the filter to keyFilter, since it now does more than catch Ctrl-C, and have it call learner().keyArriving(key) first, before the Ctrl-C check. The Ctrl-C handling itself stays as it is. keyArriving has to lock the learner's mutex, because it may run on a different thread than the display thread calling receiveStep. It sets typingStarted_ only when learning is active and the key carries a character (the low byte is nonzero), so modifier-only and extended keys leave collection running. A test should check that a character key arriving while learning stops receiveStep from adding to the prompt, that a key with no character does not, and that Ctrl-C still halts a running script.